The MIDI output side and the MIDI keyboard-input side each walk the sequencer's clients and ports their own way, and each decides on its own which ports count as another program's. Both should skip the system's ports, our own client, the "Midi Through" loopback and ports marked not to be exported. Keeping two copies of that rule invites them to drift, so that a port shows up as an output destination but is ignored as an input source, or the other way round. I want one shared definition of "another program's port with these capabilities" used by both sides.

Right now ListDestinations opens the client, then runs its own nested loop with snd_seq_query_next_client and snd_seq_query_next_port. It drops the system client, our own client and any client named "Midi Through" before it looks at that client's ports. Then it keeps a port only when it has both WRITE and SUBS_WRITE and lacks NO_EXPORT. The input file has IsSource, which applies the same exclusions per port with the read capabilities. ConnectEverySource there has a second copy of the same enumeration loop. The two copies already differ in form: output checks the client name once per client from the enumeration info, while input fetches client info for each port.

I'll put a per-port predicate, IsOtherProgramsPort, in this file and parameterise it on the wanted capability mask. Next to it goes ForEachOtherProgramsPort, which enumerates every port and calls a visitor for the ones that pass. Both are declared in the header under platform::desktop, with a forward declaration of _snd_seq_port_info and an include of <functional> for the std::function visitor. A per-port predicate rather than a per-client filter is needed because the input side's Connect is also called for single ports outside any enumeration, probably from ConnectPort on announce events, so the check must stand alone given just a port. ListDestinations then becomes a visitor that pushes {client, port, name} read from the port info, since the client id now comes from the port and not from a loop variable.

One cost is that the "Midi Through" name lookup now happens per port, through snd_seq_get_any_client_info, instead of once per client. Port counts are small, so I accept that. If that lookup fails, the port is left out. That is consistent with what input already does, and it is a small change for output. The system and own-client checks move from client level to port level with the same result. The input file drops IsSource and its loop, keeps only a capability constant, and calls the shared functions through the desktop namespace.

A test should pin down that with a virtual client offering a writable, subscribable port, ListDestinations lists it and ConnectEverySource does not. With a readable one, the reverse should hold. Ports with NO_EXPORT, the Midi Through client and our own ports should be excluded from both.